The shell extension can only be registered machine-wide today, which needs administrator rights. Running `regsvr32 /n /i:user` on the module should register it for the signed-in user alone. The class, AppID, interface and context-menu handler keys should go under the user's own classes, with the approval entry under the user's hive. Nothing should be written for the machine, and COM should still find the class. `/u /n /i:user` should take all of it away again, and any other `/i:` argument should be refused without writing anything. We need a registration test that holds all of this in place.

The registration tests run regsvr32 against the built module and check the machine-wide result. They look for the CLSID, AppID, interface and handler keys under HKEY_CLASSES_ROOT and for the approved value under HKEY_LOCAL_MACHINE. They also check that unregistering removes the module's own keys but leaves parents marked as not to be removed. The module is gaining a DllInstall path that handles /n /i:user. It overrides HKEY_CLASSES_ROOT for the process with HKEY_CURRENT_USER\Software\Classes, then runs the same registry scripts and the proxy/stub registration unchanged. It also writes the approved value below HKEY_CURRENT_USER. Nothing tests that path yet, so I am adding a test to this file that drives it the way a user would.

The test first unregisters machine-wide through the existing Regsvr32(true) helper. That way no earlier machine registration can make a later check pass. It then runs "regsvr32.exe /s /n /i:user" with the quoted module path. The user keys have to be read under HKEY_CURRENT_USER\Software\Classes directly, not through HKEY_CLASSES_ROOT. The merged view would hide where a key really landed. Alongside that, I assert that HKEY_LOCAL_MACHINE\Software\Classes has no CLSID key and that the machine approved value is absent.

I list the expected keys with their default text in one table, so that the install and the uninstall loops share it. The table covers the CLSID key ("GotoFavorite Class"), its InprocServer32, the AppID ("Quelvar"), the interface key, and the handler keys for "*", "Directory\Background" and "Folder", whose default is the CLSID. The InprocServer32 default is compared against BuiltModulePath with lstrcmpiW, because path case can differ. The approved value under HKEY_CURRENT_USER must carry the CLSID as its name and "Quelvar" as its data.

The COM check is the awkward part. On Windows, HKEY_CLASSES_ROOT merges the user's classes in, so CoCreateInstance with CLSCTX_INPROC_SERVER should succeed. Wine 8.0 reads HKEY_CLASSES_ROOT from the machine classes only, so neither the registry functions nor COM see a user-registered class there. An unconditional check would fail under Wine for reasons outside the module. Disabling the check outright would also lose coverage on Windows. Instead I probe at run time: create a throwaway key under the user's classes, test whether it appears under HKEY_CLASSES_ROOT, and delete it. If it does not appear, the test prints a marked line explaining why activation is skipped, in the gtest output style, and needs cstdio for that. If it does appear, the test initialises an apartment, parses the CLSID, creates the object, releases it and uninitialises.

For the uninstall, "/s /u /n /i:user" must succeed. Afterwards every key in the table must be gone from the user's classes and no user approved value may carry the CLSID. I use EXPECT rather than ASSERT in these loops so that every leftover shows up. Last, I run "/i:machine" with /n and expect a non-zero exit. No user CLSID key may appear afterwards, because any argument other than "user" must be refused before anything is written.

Other things still need a look. The helpers Values, KeyExists, HandlerKey, BuiltModulePath and RunProcess have to behave the same against HKEY_CURRENT_USER. The test leaves the machine unregistered, so tests that run later and expect a machine registration may depend on that order. I should also check that a failing ASSERT midway does not leave user keys behind for the next run.